When a run's guide pulses show nothing, so that no calibration can be measured from them, the fit still reports a mount wander, and the value is wildly wrong. A 0.03"/s^0.5 wander came out as 2.2 px per s^0.5, about 100 times too far, and the same happens when the host's calibration is given. The statistics then print "wandered at random" with that bogus figure. Wander should be told only when a real calibration exists, and with the host's calibration it should come out near the true walk per axis on the sensor.

Right now MountWander always reads the walk from what each segment's instrumented effect, Instrumented(segmentEffects_[s]), leaves behind. When the pulses show nothing, that effect is no measure of anything, and the residual it leaves is mostly pulse motion passed off as noise. That is how a 0.03"/s^0.5 wander turns into 2.2 px per s^0.5, with the noise of the mean at 8.8 px. It happens even when the host supplies a calibration, because that calibration never reaches the wander estimate.

I plan to let MountWander take an optional Regression and use it in place of the per-segment instrumented effect. In Drift, when fit_.hostCalibrationUsed is set, I will rerun the wander with hostOrEffect_ and keep the result only if it clears kWanderSure. If neither the host's calibration nor a measured one is available, wander_ is set to zero. After that, fit_.wander is recomputed from wander_. I considered throwing out wander outright whenever the calibration goes unmeasured, but that would lose a real measurement on runs where the host calibration is the better reference. Passing the effect in keeps one code path for the residual. I still need to check that whiteBeside_ and any later users of wander_ expect these values, and that kWanderSure is the right cutoff for the host case.

For the test, I will add night 35 at 0.03"/s^0.5 to the randomized-nights loop. The wander flag should be positive only when there is real wander and the calibration is either measured or taken from the host. When the host calibration is used, fit.wander should fall within 30 % of the walk per axis in pixels: wander × sqrt((1+cos²dec)/2) / pixelScale, since the RA axis sees cos(dec) of the sky motion. The "wandered at random" text and the JSON wander field should follow fit.wander > 0 rather than the simulated input.